When the free-grid preparation swaps the grid in work for another free-grid file, a file error while opening that file is reported and ends the command. The editor is then still showing the old grid, but its grid name now points at the file that failed to open, so later actions on the grid probably work against the wrong file. This should not happen. After such an error the old grid should keep its own name, just as it already does when the user answers Annulla to the save question. This applies both when the command starts from a single grid and when it starts from a group.

Two places in this file swap in another free-grid file by hand. PrepareFreeGridFromSingle and PrepareFreeGridFromGroup each remember editor.Caption(), set editor.NomeSchema to the other file, and call PCaricaSchemaDaFile. If the caption has not changed afterwards, the user pressed Annulla at the save question, so each puts the old name back: name in the first case and "PxSche00.pxs" in the second. The gap is the error path. When the load fails, the error is told and a SilentAbort ends the command, which skips the restore. NomeSchema is left as the other file while the old grid stays on screen.

Adding a try/catch at each call site would copy the same fragile sequence twice. I would rather pull the whole swap into one function, LoadOtherFreeGrid. It returns true when the other file took the grid's place and false, with the old name restored, when the grid stayed. On SilentAbort it restores the name only if the caption is still the old one, then rethrows so the command still ends. If the caption had already changed before the failure, the new file's name belongs to what is shown, and I leave it.

With that function, the single-grid path only runs the FitsPiazza check when the load really happened. Before, after an Annulla, the fit check ran on the grid that had just mismatched. It should fail there, but tying the check to a real load makes the intent plain. The group path collapses to one condition: return early on a mismatch or when the grid stayed, and otherwise write SchElabSchLib. The ini write still happens only after a real swap in both paths.

A test should make loading the other file fail, so the error is told and the command aborts. It should then check that NomeSchema is the old name, in both the single-grid and group cases. It should also pin down that an Annulla still keeps the old name, and that a successful load records the other file in PAROLIX1.Ini. Related tests on whether Save tracks the grid's record in the group file sit alongside and probably need a look against the new behaviour.